A peer request that sits in this host's queue, because the node is stopped or busy, still gets its whole time budget once it is finally read. That lets work run past the point where the sender has already given up. The budget should count from when the request arrived on this host, not from when it is read.

Budget::fromPeer caps the peer's "ttl" at kMaxHops and its "budget_ms" at kOperation. It then sets the deadline to Clock::now() plus that many milliseconds. Now is the moment the handler reads the request. Any time the request spent queued on this host is never charged, so a late request looks fresh. I'll add a `waited` duration, with a default of zero so existing callers keep working. The deadline then becomes now minus waited, plus ms. Negative waits are clamped to zero with std::max, so a bad value can never stretch the budget.

The handlers in answer_peer have to pass in the request info's waited_ms, also clamped, and handle a null info. A request that waited longer than its budget should come out spent at once. That matters because writeHeld refuses a spent budget on a server thread. A test should check three things: a wait of zero behaves as before, a long wait yields a spent budget, and a negative wait does not extend the deadline.